Two nearly identical helpers copy short byte runs by hand with overlapping word moves: one for record fields, one for derived texts and descriptions. They take their arguments in different orders and cover different length ranges, so each call site gets different behaviour. The output buffer's append path uses a plain guarded memcpy instead. I want one shared short-copy routine that all of these places use.

Today this file's `CopyExactly(from, n, to)` does two overlapping 8-byte moves for lengths from 8 to 16 and two 4-byte moves for 4 to 7. Anything else goes to `memcpy`. The lookup-table code has its own `CopyText(to, from, n)`, which handles 16 to 32 with 16-byte moves and 8 to 15 with words. It skips `memcpy` entirely at zero, because empty text may have no data pointer. `Output::Append` guards `memcpy` with `!text.empty()` for the same reason. Keeping three variants invites drift. A fix to one misses the others, and the swapped argument order is an easy trap. I'll put a single `CopyShort(to, from, n)` in a small header of its own, using the destination-first order that `memcpy` and `CopyText` already use. It should cover at least the union of the existing fast ranges, so that neither record fields nor descriptions fall back to a call where they don't today.

The shared routine has to keep the zero-length guard, since the append path and `FillDerived` can pass an empty view whose data pointer may be null. A field of length zero in `ReadWholeFields` then also becomes a no-op. The `memcpy` fallback is only correct when source and destination don't overlap each other, and every caller here copies between distinct buffers, so that holds. A test should copy every length from zero past the largest fast bucket into a buffer with guard bytes. It should check that exactly `n` bytes match and that nothing beyond `n` is touched. It should also cover an empty copy from a null pointer.